Quillpost is gaining a history of runs, and that history has to live somewhere writable. Today a portable install whose data folder can't be written sends the catalogue to the user's data folder, but nothing says where the history goes. A history file that can't be written should follow the catalogue there, so recording a run never fails on a read-only install.

FileLocations decides between portable and user folders by checking whether the files it may write in data/ can be written. The list it checks is WrittenDataFiles, which holds products.dat, sites.dat and autosites.dat. The new history database sits in data/ beside them. If the list doesn't include it, a portable install could stay portable with a read-only history.sqlite and then fail when a run is recorded. So I add history.sqlite to that list. I also give FileLocations a History() path built from FilesFolder(), so the history always goes wherever the catalogue goes and never gets a placement rule of its own.

In the existing test for unwritable files, I add a case. The program writes an empty data/history.sqlite and marks only that file read-only. History() should then resolve to the home's .local/share/quillpost/data/history.sqlite. A missing history file should still need only a writable folder, the same as the other data files.